The shift register's "Покраска" and "Бригада" buttons do nothing today, so operators cannot distribute work for the current day and shift from the register. Both buttons should open the operator distribution screen in the matching mode for the register's date and shift. Afterwards the register's list should show fresh data and keep the operator's place.

Today attach() wires only the screens present in RegisterScreens, such as positions, to their controls. Nothing ever enables or connects Button6 and Button7, so the two distribution buttons stay dead. I add a distribution screen pointer to RegisterScreens, declared ahead of time along with the DistributionKind enum, and follow the existing pattern. If the screen is supplied, I enable both buttons and connect each one through guarded() to a single distribute(kind) handler. Painting and Brigade share one screen that differs only by kind, so one handler with a parameter is better than two copies.

distribute opens the screen through openScreen with DateT's date and CurrentShift. It then reopens CurrentShiftQuery, because the distribution probably changes the shift's rows. Before the reopen I record recNo, or 0 if the list is empty. After it I restore that position only when the list is not empty and the saved row is positive. Whether setRecNo copes with a row past the new end still needs a look. A test should check that the buttons stay disabled without the screen, that each button passes the right kind, date and shift, and that the current row survives the refresh.